The settings file and the command line each describe the same options separately. The settings struct has one hand-picked field per option, and each new option means touching several places. Settings should cover every option the command line knows, with the command line still winning over the file.

Today Settings holds a std::optional<bool> for each of window, marks, mute and shortTaps, plus integerScale standing in for the scale choice. ReadPlayerSettings then copies each one into a PlayerSettings by hand and picks a default with value_or. Each of these options is named in the struct, the loader and the reader, and all but shortTaps in the usage text. An option added to the command line is not settable from the file unless someone remembers all three. Since the options are now described once in settings/Options.h, I want Settings to hold one std::optional<std::string> per OptionId, sized by OptionCount, in the same form the option's flag takes: "true"/"false" for a flag, one of its choices otherwise. Storing strings instead of typed values lets the command-line parser interpret file values and arguments the same way.

Precedence moves out of the reader. ParseCommandLine reports which options the arguments named, and WithSettings fills in only the rest, so the command line wins. The loader has to write these strings, and the settings tests now compare options[oiScale] with "integer" and so on. A test should also pin that a file value the arguments do not name still takes effect, and one they do name does not.